The booking wizard keeps its client search and suggestion list inside the wizard, so no other hotel screen can offer the same way of picking a guest already in the register. The wizard's steps can only be driven through underscore-prefixed hooks, so tests and callers depend on internals. Each test file also defines its own small helper to turn a list of records into their ids. The client picker should become a reusable piece, the wizard should expose plainly named step actions, and the test support should offer one shared id helper. The wizard's behaviour must stay exactly the same.

Right now the booking form does everything itself. It handles the date choice, the room choice, and the client search with its suggestion list. The filtering is a static `NouvelleReservationForm::filtrerClients`. The steps are reached through `_dateChoisie`, `_continuer`, `_precedent`, `_choisirChambre`, `_selectionnerDate`, `_nbNuits`, `_selectionnerClient`, `_deselectionnerClient` and `_clientsFiltres`. The underscores mark them as internals, yet the wizard tests and the reservations screen test call them directly to walk the wizard.

The main need is reuse. Picking an existing guest (search field, suggestions showing initials, name, telephone and stay count, then taking one) is useful beyond this wizard. So I am moving it into its own widget, `ChoixClient`, under the clients screens. It owns the `rechercheClient` field, the suggestion list and its model, and a static `filtrer`. The form embeds it and forwards the chosen client to its own `selectionnerClient`.

I could leave the filter as a static on the form and have the new widget call back into it. That would tie the picker to the wizard, which defeats the point. Instead the filter lives with the widget. It takes explicit numeric limits rather than baking in the wizard's numbers. The filtering test passes 6 and 5, which should be the same limits the wizard uses. I still need to check these against the widget's header so the data rows keep their expected ids.

While the form's public surface is changing anyway, I am giving the step actions real names: `choisirDate`, `continuer`, `precedent`, `choisirChambre`, `ouvrirCalendrier` (clearer than `_selectionnerDate`, since it returns the calendar it opens), `nbNuits`, `selectionnerClient`, `deselectionnerClient` and `clientsSuggeres`. The last one replaces `_clientsFiltres`, because the list is now what the picker suggests rather than a filter the form runs.

Every caller has to follow the renames. That covers the wizard test and the reservations screen test, which drives the wizard end to end, plus anything else that still uses the old names. Those need a search across the project. The object names the tests look up (`rechercheClient`, `suggestions`, `clientChoisi`) must survive the move. Otherwise `findChild` lookups and the accessibility check break. The `choixClient` container also needs an accessible name so `controlsWithoutName` stays empty. The duplicated id helpers (`idsClients` here, `ids` in the reservations and clients screen tests) collapse into one `idsOf` in `support/screen_checks.h`. It probably needs to be a template, since it is used over both `Client` and `Reservation` lists.

There are edge cases to keep pinned. The suggestion box still opens on a click and shows five rows. It stays open while typing finds nothing and closes when the field is cleared, including through the clear button, which empties the field without an edit. The clients are still fetched only once per wizard, even after going back a step and forward again. Selecting a client with no family name still blocks the step until one is typed. Deselecting still empties the nom, prenom, telephone, nationalite and piece fields. The tests themselves should change only by name: the same dates, rooms, payloads and screenshots are expected. Any difference in results would mean the extraction altered behaviour rather than just moving it.